Today the runtime can put up only one kind of dialog: a critical box that reports a handler failure, and only through the failure path. Forms now need ordinary message boxes as well. Form1's Command2 has to tell the user when saving the message board fails, and other notices need an information or warning icon. Tests need to record these messages instead of showing them. The forms also need to reach platform facts such as the install folder through the runtime, so each form can find its data files.

Right now Runtime holds a FailureReporter, which defaults to showFailure. That function always builds a QMessageBox with the Critical icon, the application title and plain text. invoke() calls the reporter when it catches a HandlerFailure or a std::exception and then stops with code 1. Code outside invoke() has no public way to show a box, and setFailureReporter covers only failures. I am widening this into a single message-box path. A MessageKind value (Information, Warning, Failure) picks the icon: no icon, Warning, or Critical. One replaceable MessageBoxHandler serves both failures and ordinary messages. Keeping a second hook only for notices would split what tests have to capture. The text format stays plain, because the text can hold user input or file contents.

A public messageBox() calls the handler. The box is modal, but timer handlers still run while it is open, so one of them might end the program. So when m_ended is set and m_handlerDepth is above zero, messageBox() throws ProgramEnded. That keeps it from returning into a handler of a program that ended, the same rule processPendingEvents follows. invoke() already catches ProgramEnded. At depth zero it just returns.

The constructor also takes a Platform, which is kept by reference and exposed through platform(). Every construction site has to change: the runtime tests and the new test Program fixture, and probably main as well, which I still need to look over. Tests should check that a handler failure still reaches the handler with the Failure kind and exit code 1. They should check that messageBox() passes the right text and kind. And if the program ends while the box is open, control must not come back into the calling handler.